Two UI test files each carry their own identical copy of a helper that replaces a line edit's text the way an operator would. Any fix or tweak to it has to be made twice. One shared version in the common UI test support is wanted, so both suites simulate typing the same way.

Today the login/accounts test has a free function `type`, and the node-frame fixture has a method `retype`. Both do the same thing: focus the edit, select all with Ctrl+A, press Delete, then either send key clicks for pure-ASCII text or send a QInputMethodEvent commit string. The commit-string path is needed because QTest::keyClicks cannot produce Chinese characters, which only arrive as the input method's committed text. I am moving this logic into the shared UI test support header as an inline function in namespace vth::test. That header then needs the QInputMethodEvent, QLineEdit and QTest includes.

Both callers keep their local names as thin wrappers. Existing call sites stay untouched, and `retype` keeps its ASSERT_EQ on the resulting text. The ASCII check stays exactly as it is, testing `unicode() < 0x80` over every character, so mixed text still goes through the commit path. I am not changing behaviour, so the existing tests that type Chinese account names and node fields are what confirm the shared helper works.